The drift probe test's install helper writes its rpmbuild input as a file named with a ".spec" extension and calls it a spec. In this project that name is ambiguous and could be mistaken for something else. The helper should name it unambiguously, with rpm behavior unchanged.

Today `install` writes a package description for an empty noarch `quil-drift` package of the requested version into `quil-drift.spec` in the test directory. It runs `rpmbuild --quiet -bb` on that path with `HOME` pointed at the fixture home, then installs the resulting RPM. The ".spec" name and the `spec` variable probably clash with how "spec" is used elsewhere in the project, so a reader could take the file for a project spec rather than rpmbuild input. Any tooling that matches on that extension could also pick it up, though that needs a look.

I rename the file to `quil-drift.rpm-recipe`, rename the variable to `recipe`, and add a short comment saying it is rpmbuild's recipe for an empty package. `rpmbuild -bb` takes whatever path it is given, so the extension does not matter to it. The content, the built package path and the install step stay the same. The existing install assertions still cover this, so no new test is needed.